Reading a WAV file has two silent failures. If the input path is a pipe or a device rather than a regular file, the read can block waiting for a writer, or see a stream that reads as empty. A WAV whose data chunk comes before its format chunk loads as zero samples with no error. Both cases should be refused with a clear one-line message, and the message for the second should tell the user how to fix the file.

Right now readWav(const juce::File&) only checks `existsAsFile()`, which a named pipe or device node passes, and then opens a stream on it. The stream path parses chunks through SamplesOnlyWavStream before the framework's WavAudioFormat reader. That reader counts frames when it reaches the data chunk, using the frame size from the format chunk. If no format chunk has been read yet, it counts none, so the reader comes back non-null and the file reads as empty.

For the first problem I'll use RegularFileReader::check, from the shared RegularFileReader whose readSmallFile the state and preset loaders are also switching to, and pass its error message through. For the second, SamplesOnlyWavStream already walks the chunks, so it can record whether the first data chunk appears before any "fmt " chunk. I'll read that flag before the stream is released to the reader.

I'll refuse the file only after the reader is created. That way an unreadable file still gets the "not a readable WAV" message, and only otherwise-valid files get the ordering message. Reordering the chunks on the fly would mean rewriting the stream, which is more than this case needs.

The test should cover both RIFF and RF64, with the format chunk first and with data first. Format-first files must load with the right sample count and values. Data-first files must fail with a message that mentions the ordering and contains no newline.